Opening the filter panel with a long measurement history is slow. Today the text of every listed row in both the weight list and the composition list is built up front, even rows that are never scrolled into view. The lists should appear quickly and build row text only as it is needed.

Right now FilterPanel::fill calls ComputeFilteredView, which builds full weightRows and compositionRows for every listed record. The panel hands those to each grid model through setRows. So the cost grows with the whole history, not with what is on screen. The grid model can be given a row source instead: a count, a function that makes row i, and the rows that decide the column widths. I'll pass ListRows::Left so the view skips building the row lists but still yields recordIndices, the charts and widestRows. A FilteredRows object shared through a shared_ptr makes each row on request, the same way ComputeFilteredView does. Both lambdas capture it, so it stays alive as long as the models hold them.

Watch the weight change column. It reads the previous listed record and treats a previous weight of 0 as no change, and this must still match the eager version. widestRows also has to cover the extremes, the longest status and the last row, or the columns come out too narrow. m_rowRecords is still filled from recordIndices. The grid test should check that only the widest rows are made up front, that a visible window makes few rows, and that text written over a source row stays through setGridRowCount and appendRow.